The charts in the main window give no way to get their picture out. A user should be able to copy a chart's image to the clipboard, or save it as a PNG file, from a menu on the chart itself. Then plots can go into reports without taking screenshots.

TForm1 already routes its file choice through replaceable std::function members. ChooseDataFile asks for a load path, OpenBrowser opens the maker's page, and the constructor sets their real behaviour before BindHandlers and AcceptFileDrops run. Nothing gives a TPlot a picture menu. I want two handlers, ChartCopyPictureClick and ChartSavePictureClick, that take the chart by reference, so that one pair serves every plot and I don't need a copy per chart. A BindChartPictures step in the constructor, after AcceptFileDrops, attaches them to each chart. I still need to check that TPlot can render itself to an image.

The save dialog follows the ChooseDataFile pattern as ChooseImageFile, which takes an initial folder and returns a path or an empty string. That way tests can answer it without a real dialog. When the string is empty, meaning the user cancelled, nothing should be written. Tests should check that copy puts an image on the clipboard, that save writes a PNG at the returned path, and that cancelling writes no file.